Three things go wrong in the Qt front end of the editor. Pressing the help key (F1) in the main window or in a dialog does nothing, but it should reach the editor as a request for help on that window. A dialog that is closed just as it is unloaded leaves a close request behind, and the main loop takes it and ends the program. Any test that opens a message box, file chooser or text viewer modally hangs, because no one is there to answer it. It should fail with the window's title and let the run go on. Separately, the text viewer should show exactly the title the editor gives it.

Right now QtKit builds the main window and the loaded dialogs with no handling for the help key. The headless kit used by the unit tests cannot ask for help either. The editor already treats push button `help_request_button` (9) on a dialog as a request for help. So the simplest route is for both kits to raise that same PushButton event when the user presses the help key, instead of adding a new event type the editor would need to learn. In Qt I will put a `QShortcut` on `QKeySequence::HelpContents` onto the main window, reporting against `m.content_dialog`, and one onto each `KitDialog` in `load_dialog`. A dialog that is running its own modal loop does not take its events from the queue, so its shortcut should push nothing while `running_modally` is set. Headless gets `user_ask_help`, which throws a ScriptError for a dialog the user cannot reach, the same way `user_push` does.

The stray close request comes from ordering. `KitDialog::on_close_request` pushes a CloseRequest carrying the dialog's id. If the user closes the dialog as its own loop ends, that event is still queued when `unload_dialog` runs. Then the main loop pulls a CloseRequest and quits. The fix belongs in `unload_dialog`: erase every queued event whose `dialog` matches before forgetting the dialog, because no one will take them. Filtering CloseRequests in the main loop instead would spread knowledge of dialog lifetimes into the editor.

The hang is a test-infrastructure problem. `application()` makes the single QApplication, so I will give it a repeating `QTimer`, every 200 ms. When the current thread's loop level is above zero, a nested loop is running, meaning something is modal. The timer then records `ADD_FAILURE` with the active modal widget's title and rejects it if it is a `QDialog`. That requires `QThread`, `QDialog` and `gtest-spi.h` for the self-test. The check is a heuristic: `next_event` may spin its own loop. I need to check whether that raises the loop level when no widget is modal. In that case `activeModalWidget` is null, and the failure would still fire with an empty title. I should confirm that the existing tests don't trip it.

The viewer currently sets its title to the given title, a " - " separator and the path. The editor chooses the title, so I will use it as given. Headless should record it in `viewer_titles` so tests can check it. While touching headless boxes: `message_box` currently consumes a scripted answer for any kind of box. An Information box in between would steal the No meant for a later question. Only Question boxes should consume answers or throw when none is left. Every other kind returns Ok.

Edge cases: `EXPECT_NONFATAL_FAILURE` can't reference locals, so the self-test goes through a file-scope `guarded_kit` pointer. The main-window shortcut lambda captures `m` by reference, and that is fine while the impl outlives the window. Help on an unloaded dialog in headless must throw.

Tests should pin down several things. Both Qt shortcuts exist as direct children, are bound to HelpContents, and yield button 9 for main then psi_curve, in that order. After closing and unloading dlg::run, the first CloseRequest seen has dialog 0. A modal error box and the viewer each fail the test with exactly their title. On the headless side: the help events, the Information box leaving No for the question with four boxes recorded, and the help throw for an unloaded dialog.